The sector reader talks straight to the operating system, so nothing that reads disks can be tested without a real device or image. It also ignores the program's settings. When the floppy drive is the chosen disk, it still reads the named device. On the platform that has to go through the legacy disk library, it has no way to read at all. A failed run passes silently instead of being reported as an unreadable partition table. A very large LBA wraps round to the wrong sector. Callers also want the device's geometry, not only its size.

Today `ReadSectors` opens the device itself with `open(O_RDONLY | O_CLOEXEC)` inside a small RAII wrapper. It reads the whole run with a `pread` loop that retries on EINTR and counts a short read as failure. If that fails, it re-reads sector by sector and returns 0. It returns 1 when the run succeeds in one go. `probe` and `sizeInBytes` open the device the same way and turn errno into an `Error` through a local switch. `sizeInBytes` then uses `fstat`, plus `BLKGETSIZE64` for block devices. Everything is hard-wired to POSIX calls, and nothing consults any program-wide state.

The need is for the reader to follow the program's context. A floppy selection, a platform that reads through the legacy library, the partition-table notice and the error report all live elsewhere. So I give `SectorReader` a reference to a `ReaderContext`. The default constructor takes the process-wide one, so existing callers keep compiling. A test can pass its own context. Opening goes through the context's opener, which yields an `OpenDevice` with `readAt` and `geometry`. The static helpers take a `DeviceOpener` that defaults to the system one. The errno switch and the `fstat`/ioctl sizing probably move into that system opener; I still need to check that the error messages users see stay as clear as the old ones.

`ReadSectors` becomes a dispatch on the platform flag. On the device road, a floppy selection reads `kFloppyDevice` instead of the given name. The byte offset is computed through a guard. If `lba` exceeds the 64-bit maximum divided by `kSectorSize`, the read fails rather than wrapping to some low sector. A failed run now offers an `UnreadableRun` to the context's notice before the sector-by-sector retry. A short read at the end of the device is still a failure, so the sectors before the end get re-read.

On the library road, I fetch the `disk32` function and report its error if it cannot be loaded. The drive is 0x00 for the floppy, or 0x80 plus the disk number for disks 0 to 3. Disks 4 and up have no BIOS number, so the call returns 0 without a notice. A nonzero library result is passed through unchanged, which is why the header comment now says "nonzero" rather than 1. A zero result triggers the same notice and per-sector retry as the device road. The library only receives the low 32 bits of the LBA. That limit probably needs a look for disks past that range, but I keep it out of this change.

I could have kept `ReadOnlyDevice` and just added branches around it. That would leave the reader untestable and duplicate the open-error mapping wherever geometry is needed. Instead, `probe` now also asks for geometry, so a file that opens but is not a disk is reported. `sizeInBytes` becomes a thin wrapper over a new static `geometry`. Nothing is kept between calls; each read on the device road opens and closes its device. The `Result` constructor parameter is renamed from `value` to `val`. That is probably to avoid a name clash inside that class, and I should confirm nothing depends on it.

Tests should use a fake opener and context to pin down these behaviours:
- A full read returns 1 and sends no notice.
- A failing or short run sends exactly one notice with the right name, lba and count, and fills every sector that reads alone.
- An LBA above the overflow bound fails without touching any wrapped offset.
- A floppy selection opens `/dev/fd0`.
- On the library road, disk 3 maps to 0x83, disk 4 returns 0, a nonzero library value comes back unchanged, and a missing library produces an error report.
- `probe` fails when geometry fails.